Peer servant object ids are meant to be random, but today the tests only check that ids drawn inside one process differ from each other. Nothing checks that two processes draw different ids. If id generation keeps state that a child process inherits from its parent, such as a generator seeded once per process, a forked process could repeat its parent's ids. Peers would then collide or become guessable. I want a guarantee, backed by a test, that an id drawn in another process, including a freshly forked one, never matches this process's id.

PeerServantIdsAreRandom currently initialises an ORB against a loopback NameService and activates two Consumer servants. It checks that their ids are at least 16 bytes and different from each other, and that each servant's own POA finds it. It then draws 1000 ids with NewPeerObjectId, asserting each is kPeerIdBytes long and collecting the distinct ids and byte values. All of this happens inside one process. A generator whose state is copied by fork, or one derived from process-start data, would pass every one of these checks and still hand identical ids to a parent and its child. That is the gap I want to close. The implementation of NewPeerObjectId probably needs a look, or a change, so that every draw comes from a source that fork does not duplicate.

The test for this has to exercise fork directly. Before the ORB is initialised in this test, I create a pipe and fork. The child calls NewPeerObjectId, writes the raw bytes to the pipe, and leaves with _exit. Using _exit avoids running gtest's or static destructors in the child, and its status reports whether the write was complete. The parent closes the write end, reads kPeerIdBytes into a buffer, expects the read to return exactly that many bytes, and reaps the child with waitpid. It then draws its own id and expects it to differ from the child's.

I fork before InitOrbWithoutInterface because forking after the ORB has started threads is risky, and the child should exercise only the id source. That means the child runs before this process draws anything. A generator seeded on first use and then shared through fork would therefore still produce the same first id on both sides, which is exactly the case the test should catch. If the read comes back short, the byte-count expectation fails on its own, so the comparison does not silently pass. I don't inspect the child's exit status beyond reaping it, and I think that is acceptable because a short write already shows up as a short read.

The bytes-to-string conversion now appears in several places: the two servant ids, the loop, and the new comparison. I'm adding a small Raw helper that builds a std::string from an ObjectId's buffer and length, and I'll use it everywhere in the test. This keeps the comparisons short and stops the reinterpret_cast from being repeated. The test also needs sys/wait.h for waitpid.